The "Dekoduj Adres" buttons on the bank transfer form, one for the recipient and one for the issuer, do nothing. Users who paste a block of address text expect them to open the address decoding window. After OK, the decoded name, street, postcode, town and account should fill that side of the form. For the recipient, the two title lines should be filled too. Cancel should leave the form as it was. Separately, the contractor list's "Generuj Bankowy" button, and a matching "Generuj ZUS" button, should open a window that issues transfers for all ticked contractors.

Today the constructor that takes the print-date key builds both decode buttons, but it connects neither. A comment says the address decoding window comes later. The bank form therefore has all its controls, and two of them are dead. The decoding window now exists behind a free function that takes a parent and returns an optional set of decoded fields. The form only has to call it and copy the result into the right controls.

I split the work into two functions. The first is a protected, non-virtual dekoduj_adres(bool odbiorca). It opens the window, returns nullopt straight away on Cancel, and otherwise writes name, street, postcode, town and account into either the recipient's or the issuer's edits. The second is a virtual dekoduj_adres_odbiorcy(), which calls the first for the recipient and also sets tytulem_edt and tytulemcd_edt. The issuer button calls dekoduj_adres(false) and ignores the titles. Returning the optional, rather than void, lets the recipient variant and any subclass override reuse the decoded fields without opening the window a second time. I make the recipient step virtual because the ZUS window from 2018 derives from this form, and its titles probably mean something else there. One decode routine with a flag is clearer than two copies that differ only in which edits they touch.

The many-contractor window also derives from this form. The header says it binds fewer function keys. At present klawisze() runs in the protected constructor, so every subclass inherits F2, F3, F5, F7, F8, F10 and Escape whether it wants them or not. I move that call into the public delegating constructor, so only the plain bank form binds the full set. Each subclass then binds its own keys. This moves the responsibility onto the ZUS form, which must bind whatever keys it needs itself. I still need to check that it does.

The title group box is a local variable today. I turn it into the member tytul_grp so subclasses can reach it, for example to rearrange or hide parts of it. I do the same with the ZUS form's formularz_grp. The default-account lookup is spelled out in three places: dsp_kth, dsp_wystawiajacy and the ZUS dsp_wystawiajacy. I move it into OknoPrzelewu::domyslny_rachunek(strona, zestaw), which still asks for index 0. That way the many-contractor window probably has one place to supply a different account. The ZUS form's second lookup, with index 1, stays as it is because it fills a different field.

On the contractor list, generuj_bankowy and a new generuj_zus both call generuj(rodzaj), passing 0 for bank and 1 for ZUS. When nothing is ticked it shows the existing message. Otherwise it calls ctx.okna.wystaw_dla_wielu, if that hook is set, with lista_do_przelewow() and the kind. The list stays open and unchanged.

Tests should cover several cases. After OK, the recipient button fills the five fields and both titles. The issuer button fills the issuer's five fields and leaves the titles alone. Cancel changes nothing. I still need to look at how the decoding window can be stubbed, probably through the dialog runner. A check should also confirm that the public constructor binds the keys and the protected one does not. For the list, a data-driven test over both buttons should check three things: the message appears and no window opens when nothing is ticked; the hook receives the ticked ids in tick order with only keys filled, plus the right kind; and afterwards the list is still visible and unchanged.